Two places that add an offset from the typed "Offset" box each read the distance with their own copy of the same check, and they can drift apart. They should accept and refuse the same texts, with the same messages, including one "Enter Offset Distance 1st..." refusal for an empty, zero or negative distance.

Today `addOffsets` reads the box with `checkLeadingNumber` against `kOffset`, using `NoNumber::ReadsZero`. It returns `kEnterOffset` when the number read is not above 0, and returns the checker's own message when the checker refuses. `addFixedOffset` repeats that logic but shows `ui::text::kEnterOffsetFirst`. I am moving the rule into one core helper that takes only the text. A refusal there resets the value and sets the "first" message, so each caller only has to test the result and pass the message on. Resetting the value matters because both callers branch on the result's truth, which probably follows whether a value is present.

I am not adding a flag for each caller's wording, because one shared refusal is the point. This caller's non-positive message may change as a result, so any test expecting `kEnterOffset` here needs a look. Tests should pin down several cases. "1.5m" should read as 1.5. An empty box, "0" and "-2" should be refused with the enter-offset message. "1,5" should get the decimal-comma message, and a distance beyond `kOffset` should get the out-of-range message.